The simulated PC/SC service used in tests cannot report a connection's status or reconnect a handle. That means the transport code that recovers a card after it is removed or reset has no way to be tested. The simulator needs to answer status queries with the reader name, active protocol and ATR. It should support reconnecting with or without a warm or cold reset. It should also act like the real service when one shared connection resets the card: every other connection's next call fails with a reset-card error until that connection reconnects. Tests should be able to see what each reconnect asked for.

Today a SimPcsc connection records its context, its reader index, and the reader's insertion count at connect time. Transmit compares the live reader against that record and returns kPcscRemovedCard if the card is gone or has been taken out and put back. The simulator has nothing else to say about a connection. The Pcsc interface now declares Status and Reconnect as pure virtuals, so SimPcsc must implement both or it will not compile. Both also need to behave well enough that the transport's recovery paths can be exercised.

A reset has to be visible to other connections. I plan to mirror the insertions counter rather than invent anything new. Each reader gets a resets count, each Connection stores the value it saw, and a mismatch means someone else reset the card. I'm also storing the active protocol in the Connection. Status should report the protocol the handle negotiated, and a later reconnect can change it. I'm pulling the removed-or-reset test out into a single Check helper so Transmit and Status fail the same way. Removal is checked first, so a card that was both pulled and reset reports kPcscRemovedCard, which is the more serious loss.

Reconnect checks for a dead handle (kPcscNoService), then an unknown handle (kPcscInvalidHandle), then an empty reader (kPcscNoSmartcard). It does not call Check: reconnecting is exactly how a caller recovers from a removal or from someone else's reset. It resyncs the connection's insertions, resets and protocol to the reader, and returns the reader's protocol. Any initialization other than kLeave bumps the reader's reset count before the resync. That way the reconnecting handle stays valid while every other handle on the card now fails with kPcscResetCard. A kLeave reconnect touches nothing for others. The simulator doesn't model exclusive versus shared here; it just records the share mode.

For test visibility, Reconnect appends to calls, shares, offered and the new initializations vector, and Status appends to calls. The header comments listing call names and describing offered need updating to match. The recording happens before the error checks, so even a failed reconnect is logged. Connect must fill the two new Connection fields from the reader.

Tests should cover a number of cases:
- Status returns the reader name, protocol and ATR.
- Status and Transmit return kPcscResetCard on a second connection after the first reconnects with kReset or kUnpower.
- Both recover once the second connection reconnects.
- A kLeave reconnect leaves the other connection working.
- Reconnect after removal and reinsertion succeeds, and on an empty reader fails with kPcscNoSmartcard.
- The recorded initializations and offered protocols match what the caller passed.